Every game file today includes the game registry header just so it can fill a record-lookup slot in its GameDef row. A game's own file should not depend on the registry or on the shape of GameRecords. Each game should describe only its own music and rules. The registry alone should bind each game to its record. Game rows should also be readable by field name rather than by position.

Right now monster_trucks_game is a positional aggregate. It has the screen id, the music member pointer, 60 and 10 for the volumes, a lambda taking GameRecords& that returns &games.monster_trucks, the match accessor, and then reset, hit, update and draw, with two trailing nullptrs. That record lambda is the only reason the file includes games/games.h. It couples every game to the registry's layout, and the bare 60, 10 and nullptrs are hard to read. I'm moving GameDef into the match header, with defaults on every field, and dropping the record slot from it. The registry pairs each def with its record through its own entry type.

With the defaults in place, each game can use designated initializers in declaration order. It names only what it has, so after_draw and draw_over stay null here. The designators have to follow the field order exactly, or the code won't compile. The other three games change the same way. The test's recording_def loses its record lambda, and the start-up check now goes through game_screen.reset and game_entries. A test should confirm that every game screen still resolves to a row and that every match starts idle after reset.